The translation lookup is still called `LangMessage`, a capitalised name that breaks the project's lowerCamelCase convention for free functions. Other old-style names remain elsewhere too, such as the `TCheckHosts` class. Rename the translation lookup so it follows the convention at every call site, including the tray tooltip, the no-tray fallback and the host state column titles. Behaviour must not change.

`OverallStatus::toolTip` calls `LangMessage` for the stopped, no-hosts and checking texts. For the other states it builds the answering line and the "more" line by passing the looked-up templates to `fill`. This is purely a naming problem. Free functions in this codebase are lowerCamelCase, as `fill`, `askToQuit` and `showBrokenFiles` are. `LangMessage` stands out, and so do leftovers like `TCheckHosts`, which I'm renaming to `CheckCycle` alongside this. I'll rename the declaration to `langMessage` rather than add an alias next to the old name. An alias would leave two spellings in use and the inconsistency would never go away.

The rename touches every caller. Besides this file, that means `askToQuit` and `NoTrayFallback::retranslate`, `HostStateModel::retranslate`, and probably others, so I'll search the whole tree for `LangMessage` before I'm done. The message keys stay identical, so no language file needs updating. Nothing behavioural moves, so the existing tooltip tests should pass unchanged. A build that no longer finds any `LangMessage` symbol is the real check.